On Windows builds made with mingw-w64, background jobs such as page refreshes sometimes never run. The detached thread is started but its body never executes. Background work should run reliably on every platform, and it should still be skipped quietly when no thread can be created.

Today CThreadJobs::Start creates a std::thread from the job and detaches it at once. It catches std::system_error so that a job is skipped when no thread can be made. Under mingw-w64's winpthreads, a std::thread detached immediately now and then never runs at all. The job silently goes missing until its timer fires again. That is a runtime problem, so the fix belongs behind the platform layer and not in the job code.

I plan to add a platform call that runs a std::function on a thread nobody waits for and returns false if no thread could be made. On POSIX it keeps the existing std::thread-plus-detach approach inside a try/catch. On Windows it goes straight to _beginthreadex. The function is moved to the heap, and the thread takes ownership through a unique_ptr in its entry routine. It is released only after the thread handle is non-zero, so it is freed if creation fails. The handle is closed right away because nobody joins the thread. Start then just calls this, and the thread and system_error includes are no longer needed there. A test should show that the work runs exactly once, and that a null job is never handed over.